The document check is slow on databases that spread documents across several sub database files. When two or more files are read, the pass that looks for a row with data under a document's ID in a sub database other than the document's own looks up every document in every file, in folder order. On large databases this jumps around each file's size data and misses the cache at each step. The check should find the same strays and report them the same way, but it should only do the per-document work for IDs that actually have data in more than one file.

Right now, in CheckDocuments, I build `read`, a sorted list of (databaseId, Sizes*) for every sub database whose bulk read did not fail. Then I walk `docs.rows`, and as long as `read` has at least two entries I binary-search the document's own file, call `find(row.id)` on it, and go on to check the other files. Each `find` on a file's sizes is a random probe in folder order. The probe goes into either the `dense` array, which is indexed from `base`, or the sparse `rows` pairs. With many documents and several files, those probes are the cost.

A document can only be a stray case if its ID carries positive size data in at least two distinct files. Each Sizes is already ordered by ID, whether it is dense or sparse rows, so I can precompute the set of such IDs with a k-way merge. I keep one cursor per distinct Sizes pointer, because several database IDs can share a file and must not be counted twice. Each cursor skips entries whose size is zero or less. On each step I take the minimum ID, advance every cursor that sits at it, and record the ID if two or more cursors held it. The IDs come out ascending, so `twice` is sorted and works with `std::binary_search`. Then the row loop stops when `twice` is empty, which replaces the `read.size() < 2` early exit, and it skips rows whose ID is not in it. I also considered building a hash set per file, but that costs more memory and still does random access. The merge reads each file once, in order.

Edge cases: the sparse `rows` and the dense `base`-offset paths both need to be handled. A file where every entry is empty contributes nothing. I assume the sparse rows are sorted by ID, which is probably the case but needs a check. A test should set up a document ID with data in two files, an ID with data in only one, and two databaseIds that point at the same Sizes. It should show that only the real conflict is reported, exactly as before.